The student adjustments table (学生调整) holds only a name, the raw reply and a remark. That makes adjusted students hard to match to other records, since names can repeat. It also gives no place for a requested swap (互换) or a tutor-class (导师班) change. The table should store enough to identify each student and say what the adjustment is.

In build(), the 学生调整 table is declared with three TEXT columns via texts(): 姓名, 选课回信 and 备注. Other tables in this same function, such as 学生课表, already key students by 学号 and carry 导师班. An adjustment row therefore has nothing reliable to join on. A name alone is ambiguous, and there is nowhere to put what a student wants swapped or which tutor class they should move to. I want to add 学号 and 班级 before 姓名, so identity sits at the front of the row, and 互换 and 导师班 after 备注. All of them are TEXT through the existing texts() helper, matching how the other student columns are declared, rather than declaring a separate TableDef with typed columns.

Column order changes here. Any code that reads or writes this table by position, or inserts rows with a fixed value count, probably needs updating, and I should check those call sites. A database built with the old schema may also lack the new columns, so migration or recreation needs a look. A test should check that the built 学生调整 definition lists exactly these seven columns in this order.